Loading a MAT file refuses variables stored in integer classes such as int16, even when every element can be held exactly as a double. Those variables should load, with a clear error only when a value cannot be held exactly. The test proving that a failing load changes nothing must keep failing for a class that is still unsupported.

The FailingLoadChangesNothing test copies a good file and uses scipy to write a variable `cl` as an int16 array. It expects the load to fail with "class int16 is not supported." and leaves `s_` at -7 and `cl_` null. Once integer classes load, this variable would load cleanly, so the test would no longer exercise the failure path it exists for.

I need a class that stays unsupported, and sparse is the simplest. `scipy.sparse.eye(2)` makes savemat write a sparse matrix. The command then imports scipy.sparse instead of numpy, and the expected message becomes "class sparse is not supported." I could instead store an int64 value too large to be exact, but that fails through a different error, with a different message. Here the point is an unsupported class, not a bad element. The test still skips when scipy is missing. It should pin down the exact message, that the load reports failure, that `s_` still holds -7, and that `cl_` stays null, so nothing is partly stored.